The general settings (camera count and choice, panel size, frame rate, the log and PTZ panel positions, the full-screen panel positions, the snapshot options and the save/load folder) are read from and written to the settings file directly through the main window's widgets. Because of this, the file format, its defaults and the clamping of an out-of-range panel size can only be checked by building a full window. The same key names also sit in two separate places. I want those settings handled as plain data that can be read and written on its own. Existing settings files must load exactly as they do now.

Today Read_General_Ini calls Ini_Read_Int or Ini_Read_String once per key and puts each value straight into a widget or a field of the window. The defaults are written inline: 0 for the camera indexes, 2 for the panel size (anything above 3 becomes 3), 7 for the frame rate, 0/0/600/300 for the log panel, 0 for the PTZ and full-screen positions, 5 and 60 for the recording frequency and delay, and the user's default folders for the two paths. Write_General_Ini repeats every section and key name in reverse, reading from the same widgets and fields. The full-screen panel positions are four loose ints on TF_Main, and Attach_Full_Screen's Read_Places and Store_Places lambdas copy them field by field into a T_Full_Screen_Places and back.

So the format lives only inside window code, in two places that can drift apart. There is no way to test "a missing key gives this default" or "size 5 reads as 3" without widgets. I plan to gather the values into one plain settings value. A reader will take a file and a set of defaults and return that value, and a writer will take a file and the value. The window keeps only the mapping: Current_General collects the value from the controls, Apply_General pushes it into them, and Read_General_Ini and Write_General_Ini shrink to one line each.

For defaults, I will not let the reader call the default-folder functions itself. The folder defaults belong to the user, so I supply them from the window through a static General_Defaults, and a test can pass fixed folders instead. The numeric defaults and the size clamp probably move into the reader or the value's own initial state. I need to check that they stay 2, 7, 600, 300, 5 and 60, and that the clamp still limits the index to 3. For the full-screen positions, I replace the four ints with a single T_Full_Screen_Places member, since that type already exists. Both Attach_Full_Screen lambdas then become a plain copy.

Order matters in Apply_General. Each setCurrentIndex runs the list's change handler immediately, as it does today, so I keep the same sequence. The EDT_Frequence_RecExit and EDT_Delay_Stop_RecExit calls and the Nb_Cam computation stay after everything is applied. The brace initialisers need care. setGeometry takes left, top, width, height, while the panel value is built as top, left, width, height. The PTZ position comes from y() then x(). Full_Screen_Places is filled as Ptz top, Ptz left, E_Fct top, E_Fct left, which matches the order the old Read_Places lambda used. If the new struct's field order differs from any of these, positions would quietly swap, so I will check each one against its declaration.

The header needs the two new includes, the three declarations and the new member in place of the four ints. The PTZ code's Read_Places and Store_Places must use the member. The test that checks the full-screen places are kept must read Full_Screen_Places.Full_Screen_Ptz_Left and the other three fields instead of the old ints.

Tests should cover the following:
- Reading an empty file with given defaults returns those defaults, including the supplied folders.
- A stored size index above 3 reads back as 3.
- Writing a value and reading it back gives the same value.
- Section and key names are unchanged, so an existing settings file still loads the same way.
- Applying a value to the window and calling Current_General returns the same value.